Pressing the button in the Options window that queries an SNTP server freezes the whole window until the answer arrives. If the server never replies, the UI hangs for the full receive timeout and the window's 100 ms tick stops. The window should stay live while a query is in flight, show the result when it comes, and never lock up on a silent server.

Right now `SpeedButton2Click` asks `TSntpSource` for an answer and waits in the GUI thread. Nothing else can run until the socket returns: no repaint and no `QTimer` timeout. That is why the existing loopback test can read `shown` the moment the click returns. I want the query to run off the GUI thread and hand its result back through the event loop to `ShowInformation`. The blocking path should stay available for code that really wants it. I will probably expose it as a plain `QuerySntp(host, port, timeout)` function. The `SntpClient` timeout test then calls that instead of building a `TSntpSource` just to block on it.

The options test must change to match. It starts its own 100 ms `QTimer` to stand in for the window's tick. After each click it pumps events with `processEvents` until `shown` is filled or 8000 ms pass. For the silent-server case it requires at least 20 ticks during the wait, so a frozen loop is caught. The existing checks on the "(host:port)" text and on the "The query sent" / "ERROR!!!" prefix stay as they are. `TOptions` is destroyed at the end of each loop pass. I still need to check that a late answer cannot reach a dead window or a captured `shown`.